The editor is gaining tag completion and automatic closing tags. Both must know which elements, such as br, img or input, never take an end tag. Today only the live preview knows this. The editor should treat exactly the same elements as void as the preview does, so it never offers or inserts an end tag like "</br>".

Right now the live preview source keeps `kVoidElements`, a table of 22 names from "area" to "nextid", in an anonymous namespace. It exposes `IsVoidElement` through its header, which is a thin `IsOneOf` check. The new completion and tag-editing code needs the same answer: `closeTag` must not add a closing tag after `<br>`, and the completion candidates should follow the same rules. Copying the list would let the two copies drift apart. Making the completion code include the live preview header would tie editing to preview internals.

So I move the table and `IsVoidElement` out of the live preview into the completion header. The live preview then includes "completion.h" and keeps calling the function unchanged. Any other file that got `IsVoidElement` through the live preview header will need that include as well, and I still have to search for those. I am not sure how `IsOneOf` handles case, so "BR" versus "br" needs checking. A test should confirm that all 22 names, including "nextid" and "basefont", still count as void and "div" does not. It should also confirm that typing ">" after a void start tag inserts nothing.